The conditions panel tests check only the colours of the range rows. Nothing confirms that each condition's row shows its own name beside the recording's value it is checked against. A row with the wrong label, or a value taken from the wrong field, would go unnoticed. A test should pin down the text shown.

The existing ConditionsPanelTest cases count cells in UI::m_green_col and UI::m_red_col. They never read the drawn text, so a swapped label or value in UI::ShowMiscDataWindow would still pass. I want a test that sets distinct values on data: couplingDistance 5.25, integral 0.125, normalizedIntegral 9.5 and euclidMatch "Ethanol 100%". It captures the window's text and checks that the header and each name-value pair appear in order. The floats are chosen to be exact in binary, so their "%f" forms 5.250000, 0.125000 and 9.500000 are predictable. The labels have to match what the panel draws, including the "Itengral intensivity" spelling.

The result-tables tests already have a private expectInOrder helper. Rather than copy it, I move it into DrawInspection next to startTextCapture and finishTextCapture, and point ResultTablesTest at the shared one. That header then needs gtest for ASSERT_NE and initializer_list for the parts. One caveat is that expectInOrder matches substrings. "Itengral intensivity" is also found inside "Normalized Itengral intensivity", but the search runs forward in order, so the two labels still map to their own positions.